A conductivity reading with a negative exponent is converted as if the exponent were zero: raw 5616 on range 3 with exponent -2 yields 0.5616 instead of 0.005616. The exponent should scale the value by powers of ten in either direction, so cell-constant factors derived from such readings are correct.

GeleidbaarheidBijNominaleCel takes a raw count, a range and an exponent, and fills G or refuses the reading. Range 1 with exponent 0 gives 0.005616 for 5616, and range 4 is refused and leaves G untouched. For range 3 with exponent -2 the current expectation is 0.5616, which is what range 3 would give with no exponent at all. The negative exponent is probably being dropped, clamped to zero, or handled by a path that only covers positive powers. It still needs a look to see which. That error then passes through BerekenCelconstanteFactor into a wrong cell-constant factor.

I'll make the exponent apply as a signed power of ten, so each step is a factor of ten either way. I won't add a special branch for negative values. Range 3 then gives 5.616 at exponent 1 and 0.005616 at exponent -2. The test should check both signs on the same range, so one fixed direction can't pass by accident. The negative case needs a tighter tolerance of 1e-9, because 1e-6 is too loose for a value near 0.0056. The refused range and the exponent-zero cases must keep their current results.